Symbol names are lowercased in several places before they are matched or shown, each with its own private helper that uses std::tolower, which depends on the locale. UTF-8 names could be altered differently from place to place. Every place should lowercase ASCII letters only and leave every other byte as it is.

In this file, TKeyBuilder::Text builds its list of symbol names with a local Lower that runs std::tolower over each byte. The palette-matching code has a near copy that takes a const reference. std::tolower follows the current C locale, so under a Latin-1-style locale it can rewrite bytes of a UTF-8 name, and the two copies can also drift apart. The shared header that already holds PathBytes is the natural home for a single AsciiLower that maps only 'A' to 'Z' and keeps every other byte. I prefer that to keeping two copies that each need fixing, or to adding a full Unicode case fold, which is more than name matching needs.

Here I drop Lower, include the shared header, and call the shared helper from listOf. In the palette file, FindIn, Portal, FindPortals and FindSecretDoors move over to it as well. A test should show that a name holding multibyte UTF-8 keeps those bytes unchanged, and that "Wooden Door" still matches "wooden door".